The main window still keeps its own copy of things the rest of the program already knows. The three display modes appear here only as hard-coded captions and positions, with "first one checked" meaning hex. The pale cyan field colour is a private copy. The tab order is built by asking each control wrapper for its Qt widget. As the logic moves to a typed display mode and a Qt-free controls contract, the window should take the modes' captions, order and default from the single mode description, use the shared field colour, and still set up the same tab order and look.

Today the window constructor builds the option buttons from a local table of three caption/place pairs. It loops over an int from 0 to 2 and checks the button whose index is 0. The captions "Hex", "Decimal unsigned" and "Decimal signed" exist only here. Which of them is hex is known only because its index is 0, and that meaning is repeated as a bare 0, 1 and 2 in the logic and the tests. The field colour is a file-local QColor of 128, 255, 255, used for the text boxes and the bit check box. The tab order is a literal array of `c.txtBits->widget()`, `c.optDec(0).widget()` and so on, plus picture2.

The logic side is moving to a typed DisplayMode whose traits carry each mode's caption and field lengths. `GetOption` returns the mode, the Bin-to-view formatters take it, and the key filter reads lengths through the mode's traits. The fuzz test now compares against `DisplayMode::Hex` and `DisplayMode::Signed`. It also stops calling `widget()` on a TextBox, looking fields up by name instead. That tells me the wrappers in controls.h are meant to stop handing out their Qt widgets. So this file has to stop relying on `widget()` too, and it should get the captions from the mode description rather than repeat them.

For the options I keep only the geometry here, since positions in twips are purely a layout matter. I loop over the modes in their declared order, taking the index from the mode for the object name `optDec(i)` and for the place. A static_assert keeps the count of places equal to the count of modes, so adding a mode without a place fails to compile instead of reading past the array. The checked button becomes the Hex mode by name, not index 0. The caption probably comes back as a view that isn't NUL-terminated, so I copy it into a std::string before passing `c_str()` to ButtonAt.

For the tab order I could add some other accessor to the wrappers, but that would put Qt back into the contract I'm trying to keep clean. The window already gives every widget an object name through Place, so I list the names in the same order as before and resolve each with `findChild`. The risk is a typo: `findChild` returns null, and setTabOrder with a null widget silently does nothing, leaving a gap in the chain. "Picture2" in particular must match the object name that picture2 actually gets, which still needs a look. The colour moves to the shared definition, and a small conversion turns it into a QColor at each use. The local fallback definition of the web address macro goes away here too. I need to confirm it is supplied or used wherever it is still needed.

Other places have to follow. The logic's signatures drop the `ui::` qualifier and take DisplayMode. The key filter takes a pointer to a member of the mode's lengths instead of a per-mode length array. Any remaining callers of `widget()` on the wrappers need the same name-based treatment.

A test should pin down several things: the three option buttons are named `optDec(0)` to `optDec(2)` in mode order, they carry the mode captions, and only the Hex one is checked at start. The full tab chain should match the old sequence, with no null entry, running from txtBits through to Picture2 and starting at txtBits. The field boxes and the bit check box should still use 128, 255, 255 as their base and window colour.